The duetto-agenda command-line tool works out the locale's short date format with its own logic. It looks up the toolkit module in two guessed locations and falls back to the C locale's formats, with a warning, when that fails. The desktop program reads the same LC_ALL, LC_TIME or LANG locale separately, so the two can disagree about how a meeting's date is written in the Markdown agenda. The agenda's dates should always match what the desktop program writes for the same locale, because there is one source of truth for locale date formats.

Right now the agenda tool has a local SystemFormats() helper. It builds two candidate paths for the toolkit module, one in <prefix>/lib/duetto-meetings under the program's parent folder and one next to the executable. It then calls duetto::locale_formats::systemFormatSettings with those paths and prints "the C locale's are used" to stderr if a problem comes back. main() uses the result as the starting TFormatSettings, and --date-format can then override ShortDateFormat. The problem is that this is a second copy of how the desktop program finds the locale's formats. Module search and table coverage can drift between the two, and then the agenda's dates stop matching the PDF and the desktop app.

I want to drop the helper and the app/locale/system_formats.h include, and call the UI layer's duetto::ui::systemFormatSettings() from app/ui/format_settings.h, which is probably what the desktop program already uses. That way the toolkit reads the locale in one place. I could keep the helper and just share the module-path list, but that still leaves two callers with their own fallback and error-reporting policy. I also need to check whether executableDirectory() and kProgramFolderName are still used elsewhere in this file after the helper goes away, and whether the build links the ui library into this tool.

The edge cases are an unset or unusual locale name and a missing toolkit module. Whatever the shared function does there now decides the agenda's behaviour, including whether a warning is printed. A test should set LC_TIME (and LC_ALL taking precedence) and check that the Markdown date matches the shared function's ShortDateFormat. It should also check that --date-format still overrides it.